On Windows, the doctor's port check blames the running Beamclock whenever a COM port is refused, even when a different program has the port open. It also decides which Beamclock is the user's own by comparing login session numbers instead of user accounts. The report should not name a holder that Windows never reported. It should say plainly that it cannot tell who holds the port. A Beamclock should count as the user's own when it runs under the same account, not the same session. Wrong blame sends people to close the wrong program.

Today the Windows process table fills `Process::uid` with the session id from `ProcessIdToSessionId`. That is not a user at all: two users can share nothing yet differ by session, and one user can hold several sessions. The account name comes from a local `UserOf` helper that looks up the token's SID and keeps only the name. `Holding` probes the device itself. If the state is `HeldByAnother` or `PermissionDenied`, it simply returns every process named "beamclock". So whenever a Beamclock is running, any refused port is reported as "open in" Beamclock, whether or not Beamclock really has it.

The root issue is that Windows does not say which process has a COM port open, and the code papers over that with a guess. I'd rather be honest. `Holding` should return nothing on Windows, and a static `ProcessTable::ShowsHolders()` should return false so the port check can choose different wording. That wording is the "cannot tell who holds it" text. It names the running Beamclock or another program as the two possibilities. Keeping the guess but narrowing it by session would still be a guess, so I drop it. This also removes this file's need for `serial/device_probe.h`.

For ownership, I replace the numeric `uid` with a string `owner`. On Windows it holds the user's SID, taken along with the name from `UserOfProcess` in `doctor/account_windows.h`. A SID is the same for every process of one user across sessions, which is what deciding "mine" needs. Only processes named `kDesktopProgram` are opened and asked. Every other process keeps `user` as "?" and an empty `owner`, and the header comment says so. If `OpenProcess` fails, a Beamclock also stays with an empty owner and will not count as anyone's.

Other code must follow. The Linux process table probably needs to store the uid as a string in `owner`. Every user of `uid` needs a look. The port check compares `owner` against `OwnerOf(account)`. Tests should pin down several things: on Windows, `ShowsHolders()` is false and `Holding` is empty for any device; a Beamclock run by the current user gets an `owner` equal to that account's SID; and a refused port yields the untold-holder text rather than "open in beamclock".